The storage and document-list classes, and the code built on them, still use a mix of naming styles. Methods such as Open, Count, ItemExists, OpenItem, ReadRest, WriteBytes, AddItem, Commit and SaveTo are capitalised. Newer members such as source(), setDestination(), isIdentity() and writeData() are lower camel case. Callers have to remember which style each class uses, and the mix makes the code harder to read. The public method names should all follow one lower-camel-case convention. Behaviour must not change: presets, label sheets and product entries must load and save exactly as they do now.

The preset file class reads presets in Open. It opens the file with fmOpenRead | fmShareDenyWrite, walks a TDocStreamList at the CoonsDistortionData\NameList path, and pushes an empty QByteArray for each missing item, so indices stay aligned. It reads every present item with OpenItem(...)->ReadRest(), and if an Exception is thrown it returns with no presets. LoadPreset range-checks against Count() and throws EDistortionData on a bad or empty slot. FindPreset returns -1 for an identity distortion and otherwise matches on identifier(). Write builds a TTemporaryStorage, adds one stream per preset, then calls Commit and SaveTo. None of this logic is wrong. The issue is that its own members and the storage API it calls are capitalised, while the distortion type and Qt use lower camel case.

I rename the members here to open, loadPreset, findPreset, write and count. The calls on the storage classes become count, itemExists, openItem, readRest, addItem, writeBytes, commit and saveTo. The same renames must be made wherever those storage classes are used. That probably includes the label data code (SheetCount, SetCurrentSheet, AddSheet, ItemPath, CreateStorage), the product database (Count, FileName, DeleteItem), and the storage tests (Interface, Path, IsChanged, LoadFrom). The header for this class needs the matching declarations, and every caller of Open, LoadPreset or FindPreset needs a look, since any missed call site will fail to compile.

I could add lower-case aliases and keep the old names for a while. But two names for every method would keep the very mix this is meant to end, and the compiler will find every old call site anyway. Only call expressions and declarations are renamed; semantics stay as they are. Free functions such as CompressBytes and ExpandMacros are outside this set of renames, so I leave them as they are for now.

The existing storage round-trip test is the check I rely on. It saves a document tree, reloads it, compares the element listing and sizes, and expects isChanged() to be false after both save and load. A small preset test is also worth having: write two distortions, read them back by index and through findPreset, and confirm that a missing item keeps its slot and that an out-of-range loadPreset still throws.